The thread and forum screens are being dropped from the built-in set of placeholder screens, so the navigation registry test can no longer be built around them. The test should keep checking the same things with screens that still ship as placeholders by default. That means making a screen by class name with arguments, coercing non-object arguments to an object, replacing or removing a placeholder through registration, and restoring defaults on reset. The registry's behaviour must stay covered after the thread and forum entries go.

Right now RegistryMakesScreensByClassName makes screens::kThread with a threadId of 9. It checks that the result is a placeholder whose className() is "LCThreadViewController", that the argument reads back, and that a missing argument is null. It also makes screens::kForum from a plain string and checks that arguments() is still an object. In its second half it registers a real maker over kThread, checks that the maker wins, removes the entry by passing a null maker, and after resetSingletons() expects kThread to be a placeholder again. All of this assumes kThread and kForum are default placeholders, and that assumption is going away.

The narrowest fix is to point the test at other screens that probably stay in the default placeholder set: screens::kQAHome for the thread role and screens::kPlan for the non-object arguments case. The class-name expectation has to become "LMQAHomeViewController", since that is the name the placeholder reports. I keep the "threadId" key, the "RealThread" maker name and the local variable name. Arguments are arbitrary Json, so the key does not need to mean anything to the QA home screen. Renaming these would only add noise without changing what the test proves.

The reset check is the important edge case. After resetSingletons(), kQAHome must still come back as a placeholder, which confirms it belongs to the shipped defaults and is not registered elsewhere. Other tests and call sites that still name kThread or kForum need a look so they are updated or removed in step.